The activity log can only report new rows to the full gateway window, so anything that just wants to show activity rows has to be a whole window. That blocks the --once run from using the program's own gateway wiring with a plain host. The log should accept any receiver of activity rows, with the display still optional, and keep the same file behaviour.

Right now ActivityLog holds a GatewayWindow pointer, which may be null. Its write() does two things. It adds the row to the POP3 or SMTP ActivityList under the mutex and, when a window is present, calls activityRowAdded with the list id, the row and the row count. Then it writes the line to the daily log file. The list id it picks from is GatewayWindow::ActivityListId. The log only uses that one callback and that enum, so depending on the whole window is more than it needs. I'll make it depend on a narrower ActivityDisplay interface that carries ActivityListId and activityRowAdded. The constructor, the write() signature and the member (display_) change to match. Keeping it as a nullable pointer keeps the "no display" case working exactly as before.

Everything that names GatewayWindow here also has to move. That includes MailGatewayWorkers' constructor and the download and upload contexts it builds. OnceRun can then build its ActivityLog with a GatewayHost and go through Gateway. I still need to check that GatewayHost and any GatewayWindow implementations actually implement ActivityDisplay. A test should confirm three things: rows reach the display with the right list id and count, a null display still writes the file line, and the file format doesn't change.